Opening a serial port opens the device before checking its lock file. The open itself raises the modem lines, so a port another program is using gets disturbed even though we then refuse it. Closing the port leaves it in our raw settings instead of what the user had, and exiting with a port still open does the same. When a lock file cannot be written (full disk, failed write or link), the port opens with no lock and no word to the user. The lock should be checked before the device is touched, the line's settings restored on close or exit, and a failed lock file reported as a warning.

Today sys_open opens the path non-blocking, runs fstat, rejects a device with no UART, and only then, if TCGETS2 works, calls lock_take. A live lock held by another process is found only after our open() has already run, and on a tty that open raises DTR and RTS. The check comes too late to protect the other program. So the lock has to come first. I can stat the path before opening, and if it is a character device, take the lock at that point. On refusal, sys_open returns EBUSY without ever opening the device.

Moving the lock ahead means I no longer know whether the device is a tty when I take it. If TCGETS2 later fails with ENOTTY or EINVAL, the device is a character device but not a serial line, for example /dev/null. In that case I give the lock back, clear it, and let the property query refuse the device as before. If TCGETS2 fails for any other reason on a character device, I refuse the open. With a lock now held across every failure path, the scattered close-and-fail sequences should become one helper that closes the descriptor, gives back the lock, sets the error and returns the invalid handle. The flock and TIOCEXCL failures go through the same helper, which gives back the lock there as the old flow already did.

The settings TCGETS2 returns are the ones the user had before we opened the port, so I keep them in the slot along with a flag saying the device is a tty. In sys_close I write them back with TCSETS2 before TIOCNXCL. A line that hung up may refuse the call, and there is nothing useful to do about that, so the result is ignored. For exit, lock_take currently registers sys_drop_locks with atexit. That removes the lock file but leaves the settings alone. I will drop that registration and instead register, once from sys_open, a handler that runs sys_close on every slot still in use. That restores the settings and removes the lock in one step. port_fatal quits with _Exit, so atexit handlers never run there. It therefore needs to call close_port itself, before its pause, so the port is free during those seconds.

A lock file that cannot be made is silent today. lock_take will report a make_error for a failed open of the temp file, a short or failed write, a failed close, or a link failing with something other than EEXIST. A /var/lock that is missing or not writable by this user counts as a set-up without locks and stays silent. In that error case lock_take leaves lock empty, so I fill last_open.lock from lock_path_of so the warning can name the file. The new sys_open_warning formats the message, open_port prints it and writes it to the trace, and the Windows side gets a stub that returns false. The error is cleared when the device turns out not to be a tty.

While I am in sys_read: after an interruption with no time left, the loop currently just continues. It should break out instead of polling again.

The tests should check, with inotify on the pty, that a live foreign lock means the device is never opened, and that the open goes ahead once the holder is gone. They should check that a stale lock carrying our own PID is taken over and removed at close. And they should check that cooked settings are changed while the port is open and come back identical at close, and also when a child exits with the port still open.